When the player is walking and lets go of the walk key at the same moment a blade strike starts, the strike seems to be lost: the release ends the strike rather than the walk beneath it. Striking on the move is the natural way to meet a flying bat, so this needs fixing. The strike should play out in full, the player should stand still without sliding, and then return to standing. The blade tests should also cover a one-hit bat, not only the two-hit walker. The level's flag should be shown to face the player as the player passes beneath it.

The current blade test, TwoBlowsOfTheBladeDefeatAWalker, puts the player next to a walker and presses Return at fixed frames 1 and 12. It checks the walker's health word sequence {2, 1, -1}, that sparks and puffs peak at one, that the player got two combo events (288), and one foe_down (463). It never exercises striking while walking, and it never covers a foe that has no mail. It also does not check that a defeated foe gives up every unit it held, although its comment says so.

I want the blade test to cover both the walker and the bat without copying the whole body, so I am turning it into a small table of rows. Each row has its own entities, foe type, blow frames and expected health sequence. An empty blow list means the player holds right from frame 1. Once the foe is within 1200 units of the player, the test releases right and presses Return in the same frame. That is exactly how a player meets a bat flying in from the right, which makes the bat row reach the walk-release fault on its own. The expected number of 288 events falls out of the row as one less than the number of health entries, since every landed blow changes the health. The nothingLeft check, which loops over ids below AZ_FIRST_INSTRUCTION while the foe is gone, now covers both foes. I need kBat = 13 for this. I measure the gap only while the foe is still active, so the gap's presenter lookup never touches a removed id. The struck flag makes sure the strike fires only once.

The fault itself gets its own focused test under ContentFaults, next to the sting test. The player starts alone, holds right from frame 1, and at frame 5 releases right and presses Return. Frame 5 must still be player_walk. Frames 6 to 10 must be player_attack, which is the five frames of the strike. Frame 15 must be player_stand. The x position must not move from frame 5 onward. That last check matters: a fix that kept the strike but let the walk keep carrying the player would otherwise pass. The cause is probably in how a key release pops the state stack, removing the top state instead of the walk under it. The content or the release handling still needs a look before I settle where the fix lives.

The flag test is cheaper to add while I am here, and it pins behaviour the level depends on. kExit = 80 is the level_exit entity, placed at 290 203 on the plank over columns 10 to 13, which is out of the player's reach. The player starts at 200 and walks right until its x reaches PixelsToUnits(360). I record each change in getFacing and expect exactly {1, 0}: facing left while the player is to its left, then right after the player passes. Recording only changes keeps the test from depending on the exact frame of the turn.

One edge case is the bat's approach speed. If the bat covered the 1200-unit window between two frames so fast that the strike missed, the health sequence would show no -1. I trust the expected {1, -1} and one spark to catch that. Another is the walker walking away, so its row must keep fixed blow frames rather than the approach rule.

The old walker expectations stay the same inside the first row, so that coverage is not lost when I rename the test to BlowsOfTheBladeDefeatFoes.